When a combo box is moved or resized, it may keep its own height and treat the requested height as its drop-down list's height. In that case it never receives WM_WINDOWPOSCHANGED, because its rectangle did not change. Controls that act on that notification miss the request. A requested move or size should always be reported, as it is on Windows.

At present SetWindowPos sends WM_WINDOWPOSCHANGED only when the window actually moved, resized or changed z-order, or when the show, hide or frame-changed flags are set. This matters for a combo box: it keeps the height of its selection field and takes the requested height for its dropped list. So a SetWindowPos call that asks only for a new height leaves the rectangle unchanged. Neither moved nor sized is set, and the notification is skipped. The list-aware control code therefore never sees the request. As I understand Windows, the notification goes out whenever a move or size was asked for, whether or not anything changed.

I could special-case combo boxes, but it is simpler to use the request itself. If SWP_NOMOVE or SWP_NOSIZE is missing from the flags, I treat the call as a request and send the message. The repaint stays tied to an actual move or size, so a call that changes nothing still triggers no repaint. A test should call SetWindowPos on a window with an unchanged rectangle and without SWP_NOSIZE, and expect exactly one WM_WINDOWPOSCHANGED. A second test should pass both SWP_NOMOVE and SWP_NOSIZE with no other effect, and expect no message. I still need to check that handlers receiving extra notifications do not loop by calling SetWindowPos again.